The run-loop test does two jobs. It checks that a message posted during a search is handled within one window move of the scan, and it checks that the status line repaints at most four times a second. The first check is about how often the scanner pumps messages, and that belongs to the scanner's own tests. Here it needs a probe message, gap bookkeeping and an exact window-move count, all of which break whenever the scanner's pumping schedule changes. This test should cover only the status line's pace during a long search, so that it stays meaningful when the scan internals move.

Today the test installs a WH_GETMESSAGE hook and drives a SearchRun through a custom host, ProbeHost. Each pumpMessages call counts a pump, pumps the program's messages and sleeps 5 ms so the run spans several timer periods. If no probe is outstanding, it also posts a kProbe message to the main window and records the pump count. When the hook sees the probe removed, it records the largest gap in pumps between posting and handling. The test then asserts that maxGap is exactly 1 and that the number of probes is at least 12 * kFileSize / (kScanWindowMoveAt + 2). Those assertions depend on how often the scanner pumps: the comment speaks of a pump past byte 75,001, every further 50,000 bytes, and before each file.

That ties the test to the scanner's schedule, which is the real problem. The file's subject is the program's life around its run loop, meaning responsiveness, leaving a search and start-up failures. How often the scanner yields is the scanner suite's concern. If the scanner changes how it pumps, this test fails for reasons that have nothing to do with the run loop. I will drop the probe entirely and keep only the repaint check. The header comment will call out the status line's pace, and a short note will say where the pumping guarantee is checked.

I could have kept the probe and loosened maxGap to a range, but that still couples the test to pumping and does not tell us anything about repaints. I could also have moved the probe into the scanner suite. Whether that suite already pins this down is something I should confirm there. Here I only point to it in the comment rather than copying the check. With the probe gone, the host needs no per-instance counters. It becomes RepaintHost, with a pumpMessages that only pumps and sleeps.

The hook currently reaches its counters through a global ProbeHost pointer. Once the only remaining counter is repaints, a file-scope int is simpler. The hook increments it when it takes a WM_TIMER with PM_REMOVE while testProgram().refreshPending is set. The test then constructs the host locally and no longer has to assign a global pointer. The test name changes to TheStatusRepaintsAtMostFourTimesASecond. The content setup, with the term on the first line only so that scoring reads each file whole, stays as it is. So does the 12-file tree under big.

What the test should still pin down: the search reads all 12 * kFileSize bytes, as a hard precondition. There is at least one repaint, so the timer path is exercised at all. Repaints do not exceed static_cast<int>(seconds * 4) + 1 over the measured elapsed time. The +1 allows for a tick at the boundary. The 5 ms sleep per pump is what makes the run long enough for the upper bound to mean something, so it stays.

One edge to keep in mind: because repaints is a file-scope int, it persists across tests. If this test ever runs more than once in a process, or another test installs the same hook, the count carries over. Only this test uses it now, but I should probably reset it at the start of the test to be safe. kScanWindowMoveAt is no longer referenced here, so I should check whether the include providing it is still needed by the rest of the file.